A decoder process's answer for a sound is bounded only by a byte budget divided by frame size. It ignores the output rate and the sound's time limit, so a process can ask for far more room than any sound may hold. When the room asked for is refused, the error also gives no reason. The answer should be held to the same bounds a sound has at its output rate, and a refusal should say why.

Today ReceiveDecodedSamples takes only the channel count. It caps the Capacity message at MAX_DECODED_SOUND_BYTES / frameBytes + CONVERTER_SLACK_FRAMES. That cap knows nothing of the output rate or of MAX_SOUND_SECONDS, so it is looser than what a sound may really hold. A second Capacity message and an out-of-range one share a single terse message about room for N frames. I will pass `rate` in and take the bound from MaxOutputFrames(rate, channels), so the process is held to the same limit as sounds. The converter slack stays as an allowance on top of that.

The refusal text should name the value asked for, the frame limit, the seconds, the rate and the MB budget. Asking for room twice gets its own message. Refusing still stops the process, since an answer out of step with its request would leave it out of step with the next one.

DecodeSound has to pass outputRate through its call. A test with a service that sends a forged answer should pin down each bound: one frame past the room, more samples than the room, more frames told than were given, and an answer cut short when the process aborts. It should check the exact refusal line and whether the process is still serving afterwards.